When the focus is inside a dialog bar docked in a frame, pressing the Alt access key of one of the bar's labels does not move to that control. The frame's menu shortcut for the same letter wins, or the key is not handled at all. Access keys of dialogs and dialog bars should work as they do in MFC, and should take priority over the shortcuts of the surrounding window.

Today `AfxPreTranslateInput` hands the message to `CWinApp::PreTranslateMessage`, or to `CWnd::WalkPreTranslateTree` when there is no app, and returns that result. `CDialogBar` has no `PreTranslateMessage` override, so its label mnemonics never get looked at. There is also a second problem. Qt resolves shortcuts through `QEvent::ShortcutOverride` before the key press is delivered. So a frame menu shortcut with the same letter fires before any pre-translation runs, and `TranslateEvent` never sees the key. I handle `ShortcutOverride` in `TranslateEvent` and accept it only when `AfxDialogTakesAccessKey` says a dialog around this window owns that modifier/text. That keeps every other shortcut working as it does now. Once the override is accepted, the KeyPress goes through the normal path.

`CDialogBar` gets a `PreTranslateMessage` that calls `AfxDialogAccessKey` on its own `m_hWnd`, and it returns FALSE when there is no message or no window. After the app or the tree walk declines, `AfxPreTranslateInput` falls back to `AfxPreTranslateProcedureDialog`, probably so that modal procedure dialogs are covered as well. Tests should pin down three things. Alt+letter in the bar focuses the labelled control even when the frame menu has the same mnemonic. Keys without a matching label still reach the menu. Plain typing in edit fields is not swallowed.